Today the burn thread can only be started from a bare function body, so it has no way to send log messages back to the burner. There is also no single call that starts the data burn thread and waits for it to finish. That makes the image-to-file copy and the staged preparation hard to drive and hard to test. The burner should be able to run its data burn thread and wait for it in one call. Afterwards, LastMessage should be empty on success and should hold the error otherwise. Messages raised on the thread should reach the burner's log.

Right now StartBurnThread takes a std::function body and wraps it in a platform::WorkerThread whose finish callback calls BurnThreadDone. That wiring has no path for messages. Any work done on the thread, such as the image copy, can't report through RelayThreadMessage. Each caller also has to build its own body and then wait on it. I want the burn and aux threads held as TsbCustomThread objects. StartBurnThread will take ownership of one, set its OnTerminate to call BurnThreadDone, and set its OnMessage to forward to RelayThreadMessage. It keeps the existing steps of waiting for any earlier thread and setting burnThreadRunning_ before starting. WaitFor changes type to match and is otherwise unchanged. I'm hooking this up in the burner rather than in each thread subclass, so every thread gets the same done-handling and message relay.

On top of that I'm adding RunBurnThread, which starts a TsbBurnThread for the current burner and then blocks in WaitForBurnThread. The header, and probably the aux-thread code, need the new type. Tests should drive RunBurnThread in bmImageToFile mode. They should check the copied size, the progress values, and the cancel-enabled toggles. They should check that a cancel before the first block writes nothing yet still succeeds. They should also check that a write to a bad handle leaves the WriteFile error in LastMessage and leaves BurnSucceeded false.